Two test files each define their own identical helpers for making a FIFO and a listening Unix socket at a path. Every copy has to be kept in step by hand, and any new test that needs one of these special files would add yet another copy. These helpers should live once in the shared test support code, so that all tests use a single definition.

Right now the test that holds the `Kind` table and the `user_ini` tests each carry a private `makeFifo` and `makeSocket`. The bodies match line for line. `makeFifo` asserts that `mkfifo` with mode 0600 succeeds and prints `strerror(errno)` when it fails. `makeSocket` opens an AF_UNIX stream socket, asserts that the path fits in `sun_path`, binds it, listens with a backlog of 1 and then closes the descriptor. The shared support file already has the similar `makeZeroDevice`, so that is where these belong. I'll declare them in the support header with comments and define them next to `makeZeroDevice`. The callers then take them in with using-declarations. I won't add a fixture or parameterise them, because the callers use plain function pointers of the form `void(const fs::path&)`.

The support source has to include gtest, since the ASSERT macros need it there. It also needs the socket, un and unistd headers, plus cerrno and cstring. The ASSERT macros return from a void function, so a failure only ends the helper, not the caller. The caller should check `HasFatalFailure` if that matters, and that behaviour is the same as before. The `sun_path` length check must stay strict, so that room is left for the terminating NUL. The existing tests that use these helpers should pass unchanged.